The skeleton XML fuzz target has no seed that nests elements deeper than the parser's bound of 100. The fuzzer may never reach the depth-limit path for skeleton files. A seed is wanted that goes past that bound, as the other XML and plist targets now have.

The skeleton_xml seeds cover only well-formed, shallow documents: a skeleton with armatures, animations and a texture atlas. Nothing starts the fuzzer near the parser's bound of 100 nested elements. Mutation alone will rarely stack hundreds of opening tags, so the code that refuses over-deep input goes unexercised for this reader. The sax, plist, tmx, sprite_frames and particle targets are each getting a deep seed, and skeleton should match.

I build the seed from 200 opening bone elements, each with a name attribute, inside skeleton, armatures and an armature named deep. I leave every tag unclosed so the input both exceeds the bound and ends abruptly. Repeating a realistic bone element keeps the input on the skeleton reader's own path rather than stopping at an unknown tag. Twice the bound leaves margin either way. No separate nested-but-legal seed is needed here, because the sax and plist targets already cover walking just under the limit. The fuzz run should show that this input is refused cleanly, without a crash or a leak.